When a parameterized drawing test fails, such as an enemy sprite, body or finale case, gtest identifies the parameter only as a raw byte dump. That makes it hard to tell which row of the case table broke. Failure output should instead name each case by its meaningful fields, such as type, timer or image type, so a failing case can be found at a glance.

The parameter structs SpriteCase, BodyCase and FinaleCase feed parameterized fixtures through WithParamInterface. With no printer for them, gtest falls back to dumping the object's bytes when it reports a failing parameter. The structs hold ints, bools, a vector of strings and a few pointers, so that dump is unreadable. I can fix this without touching the tests: add a PrintTo overload for each struct in the same namespace, where argument-dependent lookup will find it. Defining a full operator<< would also work, but it would be visible to any other code that streams these structs. PrintTo is gtest's own hook and stays local to the test file.

I'll print only the fields that tell cases apart, not every field. For sprites that is imageType. For bodies it is type, hitFlash, killHandled and deathTimer. For finales it is type and deathTimer. Leaving out the expected strings keeps messages short. I need to include <ostream> for the stream parameter. The world-draw test file's case structs need the same treatment for consistency. These functions only affect diagnostics, so no new test is needed. A deliberately broken case would confirm the readable output.